A channel can be closed or deleted by its own listener while the listener is handling incoming bytes. Today the read side is watched by a per-channel object that is torn down at that very moment, while its own activation is still running. That is a fragile, crash-prone path. Reads should be watched so that a listener can close or delete the channel in the middle of a delivery without harm. The existing behaviour must stay the same: reading is held while a blocking operation or a nested delivery runs, and stops once the read side has ended.

At present WatchReads creates a QSocketNotifier on m_fd and connects its activated signal to OnReadActivated. That slot delivers bytes straight away through DeliverReadNotification. The listener it calls can close the channel, and DropSocket then deletes m_readNotifier. The listener can also delete the channel, which takes the notifier, its child, with it. Either way, the sender dies inside its own signal. The old comment only claims that the socket layer copes with this, and I don't want to rely on that. Deferred deletion would not fit either, because the channel has to stop reading at once when it is closed.

So I am moving reads onto a shared ReadWatch, obtained with ReadWatch::Acquire. The channel registers its fd and a callback through Add and keeps the returned m_readId. DropSocket calls Remove when a watch is held and clears m_readWatch. The setEnabled calls become SetPaused. In OnReadActivated the watch is paused during a blocking wait or while m_delivering is set. After a delivery, DeliverReadNotification sets the paused state to m_readEnded. This replaces the old isEnabled branching: a watch that has ended stays paused, and otherwise it resumes. Writes stay on m_writeNotifier.

The header needs a forward declaration of ReadWatch and the new members, and the class comment should stop talking about notifiers for reads. m_readId is not reset after Remove. The null m_readWatch guards against a second removal. I still need to check a few things in ReadWatch: whether Acquire needs a matching release, whether Remove from inside the callback stops further callbacks, and what happens after the channel is gone.

Tests should cover four cases. First, a listener that closes the channel during a read delivery. Second, one that deletes the channel there. Third, a read that arrives during a blocking operation, which must be held and delivered once the operation returns. Fourth, the end of reading, which must stop any further callbacks.